Some Confluence Cloud tokens, such as scoped API tokens, are refused by the site's own address but work through the Atlassian API gateway. Today the app has no way to reach a site by that route. With such a token, every load fails as if the email or token were wrong. The app should find the working route when the user confirms new settings with "Done", remember it across launches, and use it for later loads. Ordinary refused loads, such as an expired token, must still report the failure rather than go looking for routes. A connection test should only report what it finds and should store nothing.

StoredSettings holds seven preference keys and the keyring token, and config() builds a ConfluenceConfig from baseURL, email and apiToken only. Nothing records a gateway base. The stored-settings type therefore needs a gatewayBaseURL string that defaults to empty, meaning no gateway. load() reads it, save() writes it, and config() passes it on to ConfluenceConfig. The header comment about "seven" keys has to become generic, and the save() comment has to name the new key.

The route is decided in AppStore after "Done", not in a general save. So I want a single-key writer next to saveSpaceKey: saveGatewayBaseURL, which writes only that key and keeps every other key as the file holds it. The two writers would differ only in the key, so I factor both into a private saveOne helper. Another option is to rerun the full save(). I reject it because save() writes the token to the keyring first, can block up to the keyring's bound, and would overwrite fields that a concurrent edit changed. In the Preferences layer, StringPreference gains gatewayBaseURL, and setting it to empty removes the key, so the file holds it only while a gateway is in use. A reset then leaves no stale empty entry.

Edge cases: a failed write of this key goes unreported, like other settings writes, and the next "Done" decides again. If a save happens while the check is running, the found route must be dropped. Tests should pin three things. An ordinary refused load makes no gateway requests. A connection test leaves the stored preferences unchanged. The gateway key appears in the file only while it holds something.